The packer command line can make season textures for plant models now, but it has no way to produce the plant table that tells the viewer which texture to use in each season (Plants_Mng.csv in season_simulator). Without that table the extra textures are packed but never used. I want an option that writes the table for the packed scene to a file I choose. A failed write must leave any existing table untouched.

Today main parses the options and runs PackScene. If --credits was given, it writes the credit lines straight into that file with an ofstream. The pack run already fills report.plantRows: one row per plant texture key, holding the key, then spring, summer, autumn and winter. The header declares FormatPlantTable to turn those rows into the tab-separated text the viewer reads. The only missing piece is the command-line side. I add a plantTable string beside description, output and credits. I parse a --plant-table argument with the same value() helper the other options use, and I document it in Usage next to --credits.

I won't copy the credits pattern of opening the target and writing into it. A write that fails halfway would leave the viewer with a truncated table, and that is worse than the old one. So I write to plantTable + ".part", flush and check the stream, and throw PackError if that fails. Then I rename the file into place. If std::rename fails, I remove the temporary file and throw the same error. The ofstream sits in its own scope so it is closed before the rename. That matters on platforms that won't rename an open file. Binary mode keeps the line endings exactly as FormatPlantTable produces them.

Edge cases: when no plant has seasons, the rows are empty and we still write a file, probably with nothing in it. That seems right if the option was asked for. A test should check the written contents for a model with seasons. It should also check that an unwritable path throws and leaves both an existing table and no stray .part file behind.